Items a dialog cuts from its template to place itself are always created right after OnInitDialog: any the window has not made by then are filled in at the template's position. A window cannot defer making such controls, for example until after the first paint to speed up startup. Each cut item should be created only when and where the window makes it, or not at all.

Right now HandleInitDialog calls OnInitDialog. Then, if m_cutItems is set, it loops over every cut item whose made flag is clear, maps the template rectangle through MapDialogRect and calls CreateTemplateItem on it, and finally resets m_cutItems. The game dialog wants to draw its caption bar from the button art on the first paint and make the real controls only afterwards. This fill-in step would make them at the template place before that paint, which defeats the goal. So HandleInitDialog should simply return OnInitDialog(), and the cut-item records should stay alive so CreateTemplateItem still works later.

I have not checked whether anything else frees m_cutItems. It has to outlive OnInitDialog, and repeat calls must still be refused. A window that never makes a cut item now simply lacks it. Code that relied on the automatic placement, like the self-placing test's item 1003, has to create it itself. The test should pin three things: GetDlgItem returns null before the item is made, a later CreateTemplateItem succeeds, and a second call returns null.